In an unkeyed table, editing and posting a record moves it out of its stored position instead of leaving it in place. Records in a table without a primary key should keep their stored order when edited, just as they do on insert. Editing a field should not reorder the file.

SharedTable::update first erases the row id from every built order while the slot still holds the old values. It then stores the new row and calls insert on each order. For a sorted index, re-inserting by value is right. For the stored-order list of an unkeyed table, though, insert probably puts the id somewhere other than its old slot, probably the end or wherever the cursor logic places new rows. So an edited record drifts.

My plan is to capture the position that erase gives back for each order. When reinserting, sorted orders keep using insert. Unsorted orders use insertAt with the saved position. This keeps the update path uniform, so I don't need special handling of unkeyed tables elsewhere. It needs RowIndex::erase to return the position and RowIndex to expose sorted() and insertAt(), which I have to check or add. The test should edit the first record of an unkeyed table. After close and reopen, "ZZ|1" should still lead the order ahead of "NEW|4", "AA|2" and "BB|3".